When a preference write fails, for example because the disk is full, the key-value storage says nothing. Every setter on the preferences interface returns nothing, so the settings screen and other callers cannot tell a saved choice from a lost one. The user may see a unit they picked while the stored value, and what the getter reads, is still the old one. Each setter should report whether the store kept the value, so callers can react and the interface's documented contract matches what actually happens on a failed write.

Today every setter on KeyValueStorage is void. setBool hands a DefaultsValue to m_store->set and ignores what comes back. setLocationAccessStatus and setCurrentLocation call the store directly and also ignore the result. The unit setters (setUnitSystem, setWindSpeedUnit, setTemperatureUnit, setVisibilityUnit, setPressureUnit) and the three flag setters all go through setBool. The comment on KeyValueStorageProtocol makes this explicit: no accessor reports an error. The store already has an answer about whether the write landed, and we drop it at the first layer.

That loss matters when the backing store cannot persist, such as a SQLite-backed defaults store on a full disk. The getter answers from the store, so after a failed write it still returns the previous value. The caller has no way to know, though. A unit picker may already have moved its selection and now shows something the storage never took. The fix is to pass the store's result up, not to add a new way of reporting failure.

I considered leaving the setters void and emitting a separate failure signal, or letting callers re-read the getter after each write and compare. The signal would split one operation's outcome across two channels, and callers would have to match failures to writes. Re-reading works by accident and breaks if the old and new values happen to be equal. A bool return from each setter is the smallest honest contract. Every setter is a single store write, so there is no partial state to explain: true means kept, false means the getter still reads the old value. setBool becomes the one place that returns the store's answer for the boolean keys. The two direct writers return m_store->set's result as well. For setCurrentLocation that includes the "null" encoding used when the optional is empty.

The protocol changes with the implementation. Every pure virtual setter on KeyValueStorageProtocol becomes bool, and the class comment should say that false means the store could not keep the value and the getter still reads the previous one. The header's overrides and the private setBool follow. The in-memory fake in the tests also has to become bool. It cannot fail, so it returns true after assigning and emitting changed. I am not changing when the changed signal fires in the real storage. That remains the store's business, and I should check that a failed write does not emit it.

Callers are where the return value gets used. Existing call sites that ignore the result still compile, since a discarded bool is legal. The unit settings screen is the case that motivates this, though. When a write fails it should probably put the picker back to the stored unit rather than leave it showing the rejected one. I still need to look at how the settings code calls these setters and what it does on false.

For tests, I want a real store, not the fake, since the fake always succeeds. The plan is a settings bench backed by the SQLite defaults store file in the bench's data directory, with the disk made full through a test support helper. The test picks a unit the way a user can, from the keyboard: open the menu, move the highlight with the arrows, press Return. The picker changes its own selection before reporting, just as it does for a tap. The test should then check that the setter answered false, the getter still gives the old unit, and the screen does not claim the new one. A counterpart with a working disk should check the setter returns true and the value reads back.